The run() benchmark (BM_Run) starts its voices in two places: once before the timed loop and again inside it. When it restarts them it also renders a spare block first. Both paths should become one: whenever a new 40000-frame span begins, start the voices and render the block after which their seconds are computed, with no spare block. This keeps the measured work as described.

Right now BM_Run keeps a frame counter plus two lambdas, render and sound. If there are voices, it sounds them and renders one block before the loop. Inside the loop, whenever voices > 0 and frame % 40000 < block, it calls render, then sound, then render, and then the regular render. So each restart pushes an extra block through the host before the notes arrive. Nothing needs that block, and it makes the restart iteration do three renders instead of two. The setup before the loop is the same restart done a second time, only at frame 0.

Since frame begins at 0, the condition already holds on the first iteration, so the loop can handle the initial start itself. I will move the counter into the range-for initializer and drop the lambdas. On a restart the loop notes the voices at frame, renders the block and advances frame. Then it goes on to the optional mid-block note and the normal render. One catch is that I am removing the voices > 0 guard. The voice loop then does nothing in the idle case, but the extra block at each 40000-frame boundary is still rendered. I accept that, because an idle render is what that case measures anyway.

The noteEachBlock offset, frame + block / 2, keeps its meaning. I will update the comment to say the voices' seconds are computed after that block.